The AVI stream wrapper trusts the stream header for its frame count. When strh's dwLength is wrong, whether too large, too small, or offset by dwStart, the reported length and frame numbering disagree with what the file actually holds. Reads past the real end are allowed to go on instead of failing. Frame N should be the N-th picture the file stores, dropped frames included, and the length should be the number of frames present, whatever the header says.

Today FileStreamSource carries a path, the FFmpeg stream number and indexedFrames. StreamInfoFromHeaders sets dwLength to the header's dwLength and falls back to indexedFrames only when that is zero. FfmpegFileStream::length() reads info_.dwLength back, so a header that lies about the length lies all the way to the getter. The getter is opened with the path, the index and that length, and it has no idea where frame 0 sits in FFmpeg's timestamps. With a nonzero dwStart, or without idx1, positions can drift. I want one description of where a stream lives: path, FFmpeg index, the frames really present and the timestamp origin. I'll keep it in a StreamPlace in FrameCount.h, embed it in FileStreamSource, and pass it whole to DecodingFrameGetter::Open. length() then comes from place.frames. StreamInfoFromHeaders takes a LONG frame count, clamps negatives to 0 and ignores h.dwLength. dwStart stays in the info, but positions still count from 0.

Counting happens where the file is opened. It uses FFmpeg's index (an OpenDML index can reach past idx1) together with the idx1 tally, or the movi chunks when there is no index. Streams FFmpeg has not indexed learn their origin from their first nonempty packet. Tests should patch dwLength and dwStart in the header, with idx1 both present and renamed to JUNK. They should check that the length matches the real frame count, that decoded frames match the ffmpeg reference, and that reads past the end fail.